When I print a recipe and choose to save it as a PDF, the print panel does not offer the recipe's name as the file name. It should offer "<recipe name>.pdf", even for names with a dot, slashes, colons, quotes or other characters a file name cannot hold, or very long names. The print job itself should still carry the recipe's real name.

Right now `printRecipePage` passes `cardToPrint()` and the shared printer to `PrintingSupport::print` without setting a document name. So the panel has nothing useful to build a PDF name from. Setting the document name to the recipe name directly is not enough. The panel drops whatever follows the last dot, so "Mum's 1.5 Batch" would come out cut. The name also needs cleaning. I replace control characters, DEL, and anything in `/\:*?"<>|` with "-", so the file is also valid on the systems synced folders reach. I trim spaces and strip leading dots and spaces, which keeps something like "../../etc/passwd" from turning hidden or path-like. I then cap the name at 200 bytes of UTF-8 so ".pdf" still fits within 255, chopping whole characters and never half a surrogate pair. If nothing is left, I fall back to a translated "Untitled Recipe". Appending ".pdf" gives the panel a suffix to strip, so the recipe's own dot survives.

In the controller, I read the name after building the card, because building it writes back any name still being typed. I set the PDF-ready name only while the panel runs, then set the document name back to the plain name so the job title stays true. Unit tests should cover the dot, the forbidden characters, the path-like name, the tab, the padded accents, the empty results, and the surrogate-safe cut. A journey test should check the name the panel would offer before and after a rename.